The frontend's chat panel calls four chat commands: chat_rooms, chat_messages, chat_send and chat_mark_read. None of them is registered in the command table, so the panel cannot list rooms, load history, send messages or mark them read. These calls need to reach the backend.

Today register_commands adds the dashboard, session, settings, tray and theme commands. A TODO line names the four chat ones, but they are not registered. The handlers now exist in the chat commands source and header. Three are coroutines that go through the session state's client: chat_rooms, chat_messages and chat_mark_read. chat_send is synchronous and writes a "send" frame to the chat gateway. It returns an internal error with the offline text if the gateway refuses the write. All that remains is to include commands/chat.hpp, register each handler under the exact name the frontend uses, and drop the chat TODO.

I append the chat entries after get_ent_theme. The comment says the table follows the order of the command surface, so that position should match where chat sits there. Probably worth a check. chat_send takes a ChatGateway rather than the session state, so the registry must be able to inject the gateway. I still need to confirm that, because it would otherwise break at compile time. A test should confirm that all four names resolve in the registry. It should also confirm that chat_send reports the offline error when the gateway is down.